Finishing the system from the exit form closes the exit form itself, the license main menu and the user login form, each named one by one. Any other form that is still loaded stays open, and every new form has to be added to that list by hand. Finishing should close everything that is loaded, newest first, ending with the login form so the program exits.

Right now Form_Finalizar::Cmd_Finalizar_Click deletes temporaries, closes itself, and then calls a local helper, cierraSiCargada, for Form_MenuLicencia and Form_Usuario. That hard-codes the shell's form hierarchy into the exit form and skips anything else loaded. The application object already keeps every loaded form in formas_, keyed by type_index. But that is a std::map, so walking it gives an arbitrary type order, not load order. What matters is closing in reverse load order so the login form, which ends the program, closes last.

So I keep a vector of keys in the application. Each time forma<F>() creates a form, its key moves to the back of the vector, and any older entry for that key is dropped. A new method walks the vector in reverse and closes each entry that is still in formas_ with a live QPointer. Stale keys for unloaded forms are skipped by that same lookup. I'm not pruning the vector on unload, which seems acceptable. The exit form can drop the includes for the other forms. This header now includes dominio/accesos.h in place of shell/usuarios.h, and that include change still needs a look elsewhere. A test should load the login, menu and exit forms, then call the new method and check the close order.